A benchmark run whose process is suspended partway through (for example with Ctrl-Z, or descheduled on a heavily loaded machine) still gets a score today. Both the coarse and the fast clocks keep running while the process is stopped, so the timer cross-check passes and the run just looks like a slow machine. Such runs should be reported as invalid, with a message saying the workers ran only a small share of the loop time. Runs with more threads than processors must stay valid, and systems that cannot report per-thread CPU time must not be penalised.

Right now report_result only compares the coarse and fast elapsed times. A stopped process moves both clocks forward together, so nothing in a thread_result tells it apart from an honest slow run. What I need is a clock that stops when the process stops: per-thread CPU time. Each worker reads it around the timed loop and stores the difference in a new cpu_us field, which is -1 when the system can't tell. The run result also needs usable_cpus, and I still have to check where that gets filled in.

The obvious ratio, CPU time over loop time per thread, is wrong when threads outnumber processors. If 128 threads share 2 processors, each one honestly runs about 1/64 of its loop. So running_share divides the total CPU time by min(threads, usable_cpus) times the mean loop time. That measures how busy the usable processors were, not each individual thread. When usable_cpus is 0, when any cpu_us is negative, when there are no results, or when the loop time is not positive, the function returns nullopt. In that case the check is skipped and the run is not failed.

The test should pin down several cases. Two threads that each ran 1.5 s of a 6.5 s loop give a share of about 0.2308. That run must get no score, the per-thread table must still appear in out, and err must hold the invalid box plus "the workers ran 23 % of the loop time: the process was stopped or the machine was busy". The oversubscribed 128-on-2 run comes to about 0.968 and stays valid. A run just above the threshold is valid, because the test uses a third of the loop plus one microsecond. Finally, the two unknown inputs, a cpu_us of -1 and usable_cpus of 0, must each give nullopt and leave the score intact.